If a package unpack into the cache is interrupted, a half-filled package folder can remain under its final name, and later runs may treat it as complete. A package folder should appear only once fully unpacked. Progress should still name each file's final location.

Today the installer unpacks each package archive straight into its folder in the cache (c plus Name.Version). An unpack that dies midway leaves a partial folder that looks finished. The IO layer is getting a folder-level extraction that unpacks into a sibling staging folder with a ".part" suffix and renames it into place once every entry is out. The installer probably needs to call that instead of the per-entry extraction. A per-file atomic write would not be enough, because completeness is a property of the whole folder.

The risk for users is the progress text. Each per-entry caption must still name the final path, never the staging folder, so the extraction takes a separate caption path. In the fresh-install test I collect the progress reports whose text starts with c + "/". I expect exactly Demo.1.0/Demo.exe and Lib.2.0/lib/core.so, each at 100, in that order. That pins both the naming and one caption per entry.